When a transfer row is unfolded and its file list has more names than the row has room for, only the first few names are drawn, and the rest cannot be reached at all. The user cannot check which files a large transfer holds. The unfolded list should scroll with the mouse wheel while the pointer is over it, and stop at either end. Once it reaches an end, the wheel should go back to scrolling the whole list as usual.

Today the painter draws the unfolded file list by taking `transfer.originalFileNames.first(...)`, capped at `fileLinesShown`. Each name gets its icon and an elided text line, placed every `fileLineHeight` from the top of the names rectangle. Nothing beyond that cap is ever drawn, and the row has no scroll state. So the missing names are simply cut off.

My plan is to keep the offset in the view, not in the record, because it is purely visual. The view needs a per-row offset list keyed by persistent index, and a `wheelEvent` that asks the row for its scrollable area and range. `Look` carries the offset into paint. The painter gets a `scrolling()` method that returns the names rectangle, with the same adjustments paint uses, plus a range equal to `fileLineHeight` times the number of names beyond `fileLinesShown`. I clamp that with `qMax` so it never goes negative. When the list is folded, it returns an empty result, so the wheel falls through.

In paint, I clip to the names rectangle and start at the top minus the offset, bounded to 0 through the range. That guards against a stale offset if the list shrinks. I iterate over all names and stop once `top` passes the bottom. The clip restricts drawing, so partial lines at the edges stay inside, and I restore the painter afterwards. SendTab must wire the new callback. A test should unfold a row with more than `fileLinesShown` names and wheel over the list. It should check that the offset stops at the range and that further wheeling scrolls the outer list.